Copying a file out of a disk image with dvcopy loses its OS-9 attributes, its owner and its creation date. Copying it back in then invents new ones: the host's mode picks the attributes, the owner becomes 0 and the creation date becomes today. A round trip through the host, or a copy between two images made by way of a host tree, should keep what the disk recorded. Those facts should be stored in extended attributes on host files and directories. When the host file system cannot keep them, the user should be told once rather than have them drop silently.

Today copy_file picks a new file's attributes by where it comes from. A host source gets ATT_PREAD | ATT_WRITE | ATT_READ, plus ATT_EXEC if the host file is executable. An image source gets from_facts.attributes. Owner and creation date are never passed at all, so put_options leaves them at owner 0 and today's date. When the destination is a host file, put writes only bytes and a mode, so everything OS-9 knew about the file is gone. Directories are made with make_directory and nothing more.

The facts struct is getting an os9 record. look fills it from the FD for image files. For host files the caller has to fill it by reading extended attributes. put now writes from.os9 to the temporary file's extended attributes before the rename, and sets *unkept when the file system keeps none. So dvcopy's part is to gather the record from the source and pass it along.

I'll add record_of_source. An image source returns f.os9. A host source returns read_host_record(path), and stdin returns an empty record. copy_file copies its facts and replaces os9 with that record, so both put and the update check see the same facts. For attributes, I'd rather key on whether the record carries any, not on whether the source is on the host. That way a host file that came out of an image gives back its real attributes, and only a plain host file falls back to the mode-based guess. The record's owner and creation date go into o.owner and o.created.

The alternative the code suggests is to let put read the host record itself. I'm not taking that, because facts already describes the source and look deliberately leaves the host side to its caller.

Directories need care. If I set a directory's record as I create it, attributes that refuse writes could block copying its children. So make_dir reports through a fresh flag whether this copy created the directory. The record is applied with keep_record only after the children are copied, and only when fresh is true. A directory that already existed keeps its own record. If keep_record fails, that goes through failed, which records first_failure, and the walk goes on. It is also worth checking whether keep_record on an image target would ever report loss; probably not.

The "keeps no extended attributes" warning has to appear once per run, not once per file on a tmpfs tree. A told_unkept flag in tree_copy does that, and unkept() prints the destination's name with the message. Adding that member means the aggregate initialisation in main needs one more initialiser. I'll also extend the header comment to mention extended attributes.

Tests should cover several things. Round-tripping image to host to image should keep attributes, owner and creation date for both files and directories. A directory whose attributes deny writing should still get all its children copied. A plain host file with no extended attributes should keep the mode-based attributes and get owner 0. A run onto a file system without xattr support should succeed and print the warning exactly once. Copies from stdin and to stdout should be unaffected.